When XMP sidecar sync is on, the app only writes star ratings out to the photo files. It never reads them back. A rating set in another program, or left in a sidecar from an earlier session, is ignored, so the app's rating table drifts away from what the files say.

When a folder is opened with sync enabled, the app should pick up in-file ratings (1..5) that differ from its table. This must not override a rating the user changes while the read is running, or a photo whose last sidecar write failed. It should show progress and then a short toast with how many ratings were taken. Photos unchanged since the last read should not be re-opened, so large folders reopen quickly. With sync off, nothing should be read.

Today XmpRatingSync only goes outward. It listens to StarRatingStore::ratingChanged and posts writes to XmpSidecarWriter, and it tracks failures in m_failedFiles. The one bulk operation it has is writeAll, which reports progress through statusReport. Nothing reads ratings back from files. Opening a folder in AppState only scans, cleans stale entries and sets the image-count status. I want an importRatings(imagePaths, sidecars) entry point that AppState calls after the scan. It should return a QFuture and emit importFinished(taken) when done, so AppState can restore the count status and show the toast.

Reading every file on each open is too slow for big folders. I will keep an InFileRatingCache in a file beside the store's file, which is the default, with a second constructor that takes an explicit cacheFile path. The cache lets me skip photos that have not changed since they were last read. Because the readers run on the global thread pool, the cache lives in a shared SharedCache holding a mutex and a lazily loaded optional. Workers and the saver lock it, and ownership is shared so it outlives the object if needed. I pass the scan's list of sidecars so the reader never probes the disk for .xmp files that are not there.

Progress works through a shared atomic counter that workers increment. A 100 ms QTimer on the UI thread turns it into a "正在读取评分 n / total" status text. That keeps signals out of the hot loop. Applying the results happens on the UI thread in one batch. Before starting, I snapshot each path's rating into `before`. A file's rating is only taken if the store still holds that snapshot value, so a user change made during the read wins. Photos in the failed-write set are skipped, because their file holds a stale value. A sidecar value of 0 means "no rating" and must not clear the table. If the setting is off or the list is empty, the method returns a ready future and does nothing.

The failed set now has to survive restarts, since the skip rule depends on it. So onWritten and onWriteFailed call saveCache only when the set actually changes. saveCache posts to a SerialFileWriter, and that job stores `unwritten` into the cache and saves it in order. The import result carries the remembered unwritten set back to the UI thread. m_importsRunning counts overlapping imports so the timer stops only after the last one finishes.

Tests should pin several behaviours. With sync off, a sidecar rating of 4 is not imported. With sync on, a differing rating is taken, and the whole import arrives as one ratingsRemoved batch with the toast "已从文件读取 1 个评分". A sidecar 0 leaves the table's 3. The status returns to "共 2 张图片" afterwards. Finally, a sidecar rewritten with its old modification time is not re-read, which gives importFinished(0) and no toast.